The area a message belongs to is passed around through a shared global, `g_area_table.CurrentArea`, that the area lookup sets as a side effect. Text handling, zone decoding and tossing all depend on that hidden state, so a stale or unset value silently gives wrong downlinks and zones. The area should travel with the call instead, so results depend only on what the caller passes.

Right now this fuzz helper, ExerciseText, reads `g_area_table.CurrentArea` to decide whose downlinks go into SEEN-BY. The fuzz targets set that global just before calling it, and DecodeAddresses reads the same global to pick the origin zone. That couples every step to whatever lookup ran last. I'm moving the area into the parameters. DecodeAddresses takes it, TossEcho and ForwardAndStore take an AreaRecord reference, and ExerciseText gains a `const AreaRecord*` that may be nullptr for netmail or unknown areas.

With the pointer taken from the argument, the null check stays the same, so no area still means no downlinks get added. Each fuzz target computes the area locally, or gets it from the new read-completion helper, and passes it through. The tests that asserted on CurrentArea have to assert on observable effects instead. For the echo round trip, giving the two same-number areas different downlinks shows whether the origin zone came from the right area. Expecting zone 3 pins down that ECHO was found and used.